When a line beneath a stipple art is moved, reshaped, restyled, hidden or deleted, its dots are only marked for an update. They should follow at once, before the preview is drawn. One stipple art that fails to update, for example one refused with an alert, should not stop the others or the preview.

Today FollowMasks walks the document's art with ForEachArt. For each stipple art it sums the masking art with StippleMaskSum and compares that with the remembered MaskUse. Stale art gets Update(art), and that result is returned from the callback. As a result, the first failed update ends the walk and is passed back to callers such as OnLayerOptionsChanged. m_maskUses is kept only when the walk succeeds, so one refused art leaves the whole set unremembered. The doc comments still say the art is "marked for an update".

I want each stale art updated in place, with the result of Update ignored. A failure then keeps that art's old dots while the rest still follow. The callback returns 0, so only an error from ForEachArt's own reading of the layers comes back. The new sums are recorded in every case, so a refused art is not retried on each change until its mask changes again. The header, the file-top comment and the comment at OnLayerOptionsChanged all need rewording. A test should make one of two stale arts fail to update and check that the other still updates, that FollowMasks returns 0, and that the failed art is not updated again while its mask sum stays the same.